The main window cannot be resized or maximized. It forgets its position between sessions. It ignores files dragged onto it. A second launch of the program does not reach the window that is already open. Users want to drop a .kmx, .0KX or .0RV file to fill the File Name field. They also want the window to reopen where they left it, and a second start to hand its file and command to the running window.

The CMainFrame constructor sets window flags for a caption, system menu, minimize and close boxes. There is no maximize box, and its comment says there is no sizing border. Nothing calls setAcceptDrops, and the class does not override the drag-and-drop events. I am adding the maximize flag and setAcceptDrops(true). I am also overriding dragEnterEvent, dragMoveEvent and dropEvent. All three rely on one static helper, DroppedFile, which takes a QMimeData. Because it is static, a test can check the filtering without building a window. It returns the path only when the drop carries exactly one file with a .kmx, .0KX or .0RV extension, and otherwise an empty string. Several files, non-local URLs and other extensions should be rejected. The extension check probably has to ignore case.

RestoreGeometry puts the window back at its last position but keeps it on a screen. That covers the case where a monitor has been disconnected. OpenFromAnotherStart receives a command character, where 'G' only names the file and 'P' or 'U' also run Pack or Unpack, plus a file that may be null. The single-instance forwarding and the place that saves the geometry still need wiring elsewhere. A second start during a running job probably should not start another job, so I need to check how that path interacts with the job-running check.